A backend that draws our forms cannot learn when a form or its controls change. It would have to poll the caption, visibility, control text, enabled state and focus. Backends need to subscribe to a form and be told, in order, of each change they must show. Unloading a visible form should reach them as the form being hidden. Without this, a real UI cannot stay in step with the form model.

Today the ui::Form model keeps its state and runs the VB-style events, such as Form_Load and the QueryUnload/Unload pair. It has SetCaption, Show, Hide and Unload, controls have SetText and SetEnabled, and TypeText feeds keystrokes to the focused control. A backend can only read that state back. It has no way to hear that something changed. Virtual hooks on Form would tie every backend to the form subclasses and allow only one listener. So I want an observer that a backend can add and remove on a live form. The callbacks split three ways: form changes (Visible, Caption), control changes (Text, Enabled) and focus moves, and the first two carry a ui::Property so a listener can filter what it cares about.

The hard part is emitting at the right moments and only on real change. A caption set before Show must still be reported. Show should report "shown" and then the focus landing on Text1. Typing and a programmatic SetText both count as Text changes. The second Show after a Hide should not report focus again, since focus never left Text1, so each notification probably needs a guard. Unload of a visible form must report "hidden". Every setter that touches these properties has to go through the notify path. The test removes the observer and then pins the exact ordered sequence across that whole lifecycle.